If the coupon panel is open for an item on the shopping list and the user opens a different store, the panel stays on screen, still describing an item from the list just left. Opening another store should hide it, so it never shows an item from another list.

In the store window test, a right-click on a selected shopping row probably brings up the coupon panel for that item. Opening another list through "openbutton" already swaps the product rows, the "listlbl" text and whether Import is enabled. Nothing I know of tells the coupon panel that its item now belongs to a list that is no longer shown, so I need to check whatever opens a store, whether new or existing. That is the place that should close the panel, rather than leaving the panel to notice the change itself.

The existing test already moves from grocery to Deli, so I extend that step and do not write a new test. Before opening Deli.lst, I select row 0 and right-click the shopping list. After the open, I assert that "couponpanel" is not visible, next to the checks that are already there on the Deli product rows, the label and the Import state. The same hiding should probably also happen when a new store is created, and that still needs a look.